When the snooze setting is changed and posted in the config table, SnoozeSeconds updates, but the task runners are never told. So warnings that are already scheduled keep their old lead time until something else makes the scheduler look again. The runners should hear of each posted snooze change so their warnings move at once. Posting other config fields should not disturb them.

Today, posting the Config row copies the Snooze field into SnoozeSeconds. Edit alone doesn't do it, and Cancel leaves the old value. Nothing notifies the runner factory, though. The scheduler sleeps until the next moment a pass can change anything, and a warning's moment depends on the snooze lead. So a sleeping scheduler keeps the stale wake-up. I'll give the runner factory a SnoozeChanged hook and have the data module call it when a post actually changes the snooze value. The alternative is to fire it on every Config post. That would wake the scheduler for unrelated edits such as RunMinimized, so I'll compare the new value with the old.

The fake factory in the tests needs an override that counts calls. In the test, I'll record the count after startup, since startup loading may or may not notify. Posting 90 should add exactly one. A cancelled edit must add none, and posting only RunMinimized afterwards must leave the count one above the recorded value. The real scheduler's wake-on-snooze behaviour probably belongs in the scheduler tests rather than here.